Local browsing has edge cases that nobody has pinned down. If the folder a pane is showing is deleted, or replaced by a file of the same name, a refresh may leave the pane locked or stuck, and going up may not work. Double-clicking a symlink that loops should not open anything or move anywhere, while a link to a folder outside the current tree should be entered normally. Renaming in place to an existing folder's name, to "." or "..", or to an over-long name must be refused with a clear message, and no file may be touched. These behaviours need tests so they stay fixed.

The local-pane tests cover entering a folder and coming back up, refreshes, opening files and archives, and in-place rename. They do not cover what happens when the file system changes, or is odd, under the pane. I want these cases written down as tests so the pane stays usable and never touches data it shouldn't. Where the code falls short, the tests will show me what to fix.

The first case is a folder that disappears while it is shown. I create box/deep, show root, double-click box and check that iCurrentPathString is root + "/box". Then I remove the folder recursively and, in a second pass, write a plain file called box in its place. A forced RefreshBrowser must leave the pane unlocked and keep the current path string, not jump somewhere by itself. GoFolderUp with kControlLeftUp must then bring it back to root. There the box row exists only if box became a file, the file still reads "file", and a.txt still reads "a". I run both variants in one loop with SCOPED_TRACE, and I remove box at the end so the file the second pass writes is not left behind.

The second case is symlinks. Two links pointing at each other can never resolve. Double-clicking one must not call the open handler, must not change the path, and should leave the row marked kAttribUnresolvedAlias, so the UI shows it as a broken alias instead of failing silently. To make sure link handling isn't simply refused everywhere, I add a link to a folder inside a separate QTemporaryDir. Double-clicking it must enter that folder, so x.txt shows up, with nothing opened and the file unchanged. The loop links are created with symlink() on the UTF-8 paths, so the test needs POSIX.

Third, the rename table gets more refusals. "box" is an existing folder. Renaming a.txt onto it must be treated like the b.txt clash and give RenErr2 with both names, not a move into the folder and not a replace. "." and ".." must give RenErr1, the invalid-name message, and so must a 300-character name, which is more than a file system takes for one name. The existing c.txt case stays last as the one rename that succeeds, so earlier refusals can't be hiding a general failure.

There is also a problem in how a double-click gets its modifiers. Both NBrowser::DoubleClick and NFileBrowser::DoubleClick pass QApplication::keyboardModifiers(), which reports the state from the last input event Qt handled. When a double-click comes after focus changes, that value can be stale, and a stale modifier could change how an item is opened. Switching both to QGuiApplication::queryKeyboardModifiers() asks the platform for the live state, and the behaviour no longer depends on event history.

In the same round I also want a remote test for a server that never greets the pane. With a silent scripted server and the pane already connecting, either disconnecting or stopping twice must return in under 3 seconds. After a short wait for late worker reports, the pane must be local, unlocked, idle and back on its local folder with its contents intact. That needs QDir and QFileInfo in that test file. What all these tests pin down is the same thing: the pane stays unlocked, the path is predictable, and no file is changed.